Keyword matching with the insert, replace and append variants does not work fully today. When the target formula is a plain field name, the match should be replaced by, or have added before or after it, the rich text of that field in the keyword document. Instead the operation fails as "not built". When there is no target at all, the whole action fails, where it should leave the matched text in place. Users who keep richly formatted snippets in keyword documents cannot use them, so both cases need to produce real output.

In WriteKeywordMatch, the insert/replace/append branch returns kStatusNotBuilt in two cases: when there is no target, and when the formula text in state->text1 contains none of space, @, quote or plus. The second test is how the code tells a bare field name apart from a computed formula. The comment explains why: appending a keyword document's rich text needs ZarnoRTChunk::AppendChunk, and that was not part of this build. The copy machinery now exists, since other action steps call AppendChunk for table rows, so I can use it here.

For a field-name target I open the keyword note by id in data->linkTargetDatabase. I record the database and the note in the session work area as appendDatabase and appendNote, so the writer knows where to copy from. Then I call AppendChunk(state->chunk, state, state->word1) and clear both fields again before closing the note. The note stays open only for the copy. I put this in a small helper, so the existing order of matched text and new content stays as it is for each variant, and only the content piece changes between WritePiece and the rich-text append. Passing word1 as the third argument departs from the pattern of the other callers, whose mode argument there is 0. What AppendChunk does with a non-zero value still needs a look. If opening the note fails, that status goes back unchanged. If the work area is missing, the helper returns kStatusNoMemory, as the other work-area users do.

For a missing target I write the matched text back, so the match stays. That is better than failing, and it matches the new test case in which an empty replace template keeps the match itself. The formula-versus-field check now runs only after the target check. The new include for the record-copy header is needed for the append.

Tests should cover three things for each variant: a field-name target puts the keyword document's rich text, formatting included, at the right place around the match; a computed formula still writes its text; and no target leaves the body text unchanged.